The rounding call takes the decimal selector and the round selector as two bare ints in a fixed order. Every caller, including the tax key's three rounding points, has to repeat that order, and a swapped pair still compiles but rounds wrongly. The two selectors should travel together with named fields, and the calculator's current settings should be obtainable in one step.

Today TaxKey rounds three times: the computed tax, the shown value when rounding is on, and the values that go onto the tape through the asShown lambda. Each of these passes s.decimalSelector and then s.roundSelector to RoundResult. The same positional pair shows up in FinishResult, the register rounding, and the tape's Recalculation, which goes through the StepEngine override. Because both arguments are int, nothing stops a caller from passing them in the wrong order, and the function's order of decimal then round is the opposite of how the fields appear in the state struct.

I am changing RoundResult, both the Calculator declaration and the StepEngine override, to take a tape::Selectors with designated .round and .decimal fields. I am also adding a CurrentSelectors() helper that reads both from state_. In TaxKey every call simply becomes CurrentSelectors(), and the asShown lambda fits on one line. A fixed cut, like the one in Resume, spells out kSelectorF for both fields. Behaviour must stay the same. A test should pin down the tax key's gross, net and tax values under several decimal and round settings, including F, and the example that 1001 plus 80 shows 1081.